Saving and opening a show runs on the main thread, so a network share that stalls or answers late freezes the console. Project file reads and writes should run off the main thread. The edit-history tests, which save as plain setup, must keep working once saving finishes later rather than immediately.

The edit tests call engine->saveProject directly and then check hasUnsavedChanges or the edit history count straight away. That assumes the save has finished by the time the call returns. Once project files are written in the background, the check after it would race the write. A failure would also no longer come back as a thrown ProjectFileError; it would arrive later. So each of these setup saves needs to go through a helper that starts the save, waits until engine->projectFiles() is no longer busy, and returns the error text as an optional, with nullopt meaning success.

I'll use that fixture helper and assert that save returns nullopt. That way a failed save shows up as a clear test failure instead of as a confusing later check on unsaved state or history count. It is probably the same helper the project-file tests use through open and save. The steps count in MeasuredLengthIsNoEditAndOutlivesUndo is taken after the save completes, so a finished save must not add an edit step. Other tests, like the header clicks, need similar waits.